The capture benchmark reports how long one capture of a monitor takes in wall-clock time, but not how much work the X server does for that capture. The two paths behave differently: in the scaled path the X server shrinks the image before handing it over, so its CPU cost moves into the server, where the wall-clock figure of this program can hide it. I want the single-capture figures to also show the X server's CPU time per capture, so the two paths can be compared fairly. The sample should also be large enough for that per-capture server figure to be meaningful.

Right now Measure captures the monitor 60 times, times each grab with a QElapsedTimer, and stores the median as captureMs. Server CPU already enters the sustained three-tile figures, which the header describes as CPU milliseconds per second of this program and of the X server. The single-capture row, though, is wall time only. For the scaled path, where the X server does the scaling, that is not enough to tell where the cost of one capture lands. I want a per-capture server CPU figure beside it.

Process CPU time can't be read per grab with any precision, because the counter is coarse compared with a single capture. So I read ProcessCpuMs(g_serverPid) once before the loop and once after, then divide the difference by the number of grabs, which gives a mean rather than a median. That is why I raise the loop from 60 to 200: a longer window lets the CPU counter build up enough that the mean isn't pure quantisation noise. The median of wall times now comes from 200 samples too, so the row label has to change from "median of 60" to "median of 200". The paint row stays at 60, and its label stays as it is. If the server PID isn't available, ProcessCpuMs presumably returns something negative. So I only compute the figure when the first reading is non-negative, and otherwise leave the new field at its -1 default, which I expect row() renders as "not measured". That handling of -1 still needs a check.

I add captureServerMs to Figures, print a new row labelled as a mean of 200, and update the header comment to describe the new figure. A sanity check worth running: the scaled path should show a higher server CPU per capture than the full-size path, and with no PID given the row should show the not-measured placeholder instead of a bogus number.